Dumping KCP messages is costly during a full sync. Most of those dumps are port property batches, and each one is decoded into a full message before any text is written. I want those property updates (port and tkmnic) rendered more cheaply. The text must stay exactly the same, byte for byte, including on truncated or damaged input and at the dump size limit. The differential test should then check the cheaper rendering against the existing rendering through the decoded message. It should stop comparing against the frozen copy of the older dumper. A failing run must be replayable from its printed seed.

Today `RenderMessage` renders every message by way of the decoded structure. This differential test holds it against a separate copy of the earlier dumper in tests/dataplane/KcpDumperReference.cpp. That check runs over the fuzz corpus and regression inputs at every cut, and over 300 seeds of random messages of every type with random damage, replayable through QOR_DUMP_DIFF_SEED. For a full sync the decode is the expensive part. A port property batch holds many records, and decoding builds an id string and a property vector for each record and property, only for the dumper to print a length and a key per property.

My plan is a direct path for update messages whose items are all port or tkmnic property updates. It walks the bytes with the reader's own bounds and in the reader's order. It returns nothing as soon as it meets an item of any other type, and `RenderMessage` then falls back to the decoded rendering. The decoded rendering becomes the reference. It is kept and maintained anyway, so there is little value in a second frozen copy of an older dumper. That copy and its header can go, though I still need to check whether anything else uses them. Widening the direct path to every item type would mean re-deriving the whole reader. Property batches carry the bulk of the volume, so I am stopping there.

The bounds are where a mismatch would creep in. The message length field is clamped to the bytes given. If the first item does not fit, only the heading is written, which presumably matches what the decoded rendering does for an undecodable message. Items shorter than the TLV header or running past the end stop the walk. A record shorter than its fixed id-plus-length part, or longer than what remains, ends the item. A property whose length is below the property header, or beyond the record, ends the record. Ids are fixed-width and NUL-padded, so a full-width id has no terminator and must be cut at the field width, the way "%s" prints the decoded string. Invalid operation values must print the same name. The limit check has to sit in both loops so truncation lands on the same line. There is one subtle case: a property item followed by a port list must go entirely to the decoder, even though the first item alone would render directly.

On the test side, generation should aim where the direct path lives: port and tkmnic property items with keys from the set the converter writes, occasionally a random key, and values sometimes up to a few hundred bytes so renderings hit `kDumpLimit`. Ids range from empty to the full field. Some items are of other types, such as a port list, a VDS property or a VIF, to exercise the fallback. The mutations I need are byte flips, 16-bit fields set to odd values or nudged by up to two (these are the length fields), truncations and extensions. The corpus messages get mutated too.

The seed and loop handling moves to a shared runner in support/Differential.h, with QOR_DIFF_SEED and QOR_DIFF_ROUNDS, running 10000 rounds by default. Each round checks that the direct text equals the decoded one whenever the direct path applies, and that `RenderMessage` equals the reference in every case. To keep the test from passing vacuously, I assert that the direct path ran more than 5000 times across the comparisons. I also assert that the longest rendering came within 100 characters of `kDumpLimit` and never exceeded it.

A second test pins the fallback down: a status query, a session control, a status notification, a three-byte stub, and the mixed property-plus-list message all get no direct rendering. It also checks one exact expected text for a single-record port update. The fuzz check gains the same equality against the decoded rendering, so the fuzzer and the replayed corpus cover it too. A benchmark of both renderings over port property batches of several sizes should show the gain.